When training diverges, the training screen's status line shows the total SSE as a huge fixed-point number that does not fit the box and gets cut off. Numbers there should always fit and stay readable. Keep the usual form (grouped digits, two decimals) while it fits, drawing it a little smaller if needed. Once it cannot fit, switch to scientific form such as "1.50E+300", shown whole and using the decimal mark of the box's own locale.

Today the status line formats the SSE in the standard fixed form no matter how large it is. A diverging run can reach twenty or even three hundred digits, which overflows a box only about 228 pixels wide in bold 10.5-point Arial. I want one place that builds the line from a prefix, the value, a number style and a locale, and checks the result against the box's real width. It tries the designed form first. If that is too wide, it tries smaller drawing, so a twenty-digit value like 48,691,847,085,478,592,512.00 still appears in full. Only when even that fails does it fall back to scientific form with two decimals, "1.50E+300". Simply switching to scientific above some fixed threshold would be easier, but it ignores the box's font and width. The locale must be passed in rather than being hard-coded, so German shows "1,50E+300".

The test should cover several cases: an ordinary 0.5 giving "Total SSE: 0.50", the twenty-digit value kept in fixed form, 1.5e300 in the C and German locales, and a thirty-one-digit German value giving "4,86E+30". For each, it should also check that the produced line actually fits and that printing it leaves the shown text unchanged. The SSE chart axis and the epoch ticks probably need the same kind of fitting, and tests for those may need a look too.